Layer items, backgrounds and fade overlays get drawn every frame even when their opacity rounds down to zero. A faded-out full-screen overlay therefore costs a whole-screen fill each frame while changing nothing on screen. Items that would be invisible should not be drawn at all. The frame must look exactly as it does now, and items at opacity 1 or above must still be drawn.

Right now printSurface always sets the blit colour to white at (unsigned char)(int)alpha, blits, and then puts the caller's colour back. IColor::print always blits with a = (char)(int)(a * alpha / 255). When either value truncates to 0, blending leaves every pixel as it was, so the draw only costs time. This is worst for a faded-out overlay covering the whole screen. The fix is to compute the final opacity once, the same way the draw would, and return early when it is 0. Testing on the computed byte rather than on alpha itself also covers the fractional cases: 0.9 truncates to 0 and is skipped, and a colour with a of 128 at 1.9 gives 0. Returning before the colour is saved means the caller's colour is never touched, so nothing needs restoring.

Text::Show has the same problem, so it gets the same skip. The shadow's colour still has to be set and reset to white there, so the blit colour ends up exactly as a drawn shadow would leave it. Tests should check opacity 0, 0.9 and 1 for images, colours, overlays and backgrounds. Covered pixels should stay black below 1 and read 1 at 1. An uncovered pixel between them should stay black.